Reading a folder tree can take practically forever, or never end. Today a folder is skipped only when it is one of its own ancestors. Links that fan out, where each folder links twice to the next, multiply the paths without limit. A folder bind-mounted twice is read twice. /proc and /sys get walked too, and parts of them never end. The wanted outcome: within one reading, each real folder's contents appear once, whatever links or mounts lead back to it. Pseudo file systems keep their own line but show no contents, whether chosen as the source or met along the way.

Right now the read-ahead and the test reference walker both guard only against cycles. The reference's CollectFiles keeps a `way` vector of (device, inode) pairs for the current path and skips a folder only if it is already on that path. That stops true loops such as `music/self` or `album/up`. It does nothing about a diamond. If every folder `dN` holds two links, `a` and `b`, to `d(N+1)`, there are 2^30 distinct paths down to the last folder, and each one is a fresh non-ancestor. A bind mount of `album` inside its own parent looks like a different path to the same inode and gets walked again. Nothing stops the walk from descending into /proc or /sys, where some trees are effectively endless.

I want the rule to be "entered at most once per reading", keyed by (device, inode). So the ancestor stack becomes a set that is only ever inserted into. A folder whose id is already in the set still gets its line, its trace line and its count, but an empty listing, just like a folder that cannot be opened. Pseudo file systems get the same empty listing. Deciding that by `statfs` magic number, and not by path, covers /proc mounted somewhere odd. The shared check probably belongs in a small platform header that the drive listing can use too, so /proc and /sys also stop appearing as drives.

The reference helper has to follow the same rule, or the tests compare against the wrong thing. I'll turn it into ReferenceLines. It emits folder lines with a trailing slash, keeps a global `entered` set, and keeps the top folder in that set from the start. ReferenceFiles then becomes ReferenceLines with the folder lines filtered out, so its existing callers keep working.

This breaks two existing tests. LinksFifosAndSockets asserts `link-to-folder/album/song.mp3`, but `music` and `link-to-folder` now lead to one folder. Its contents come once, under whichever name the kernel lists first. So I'll compare the whole list to ReferenceLines and count suffixes instead: one `song.mp3`, one `/album/`, one `music/` and one `link-to-folder/`. The back-links `/album/up/` and `/self/` each get a line, and nothing appears below them. I'll also check that the trace has `counts.folders + 1` entries, so that folders that are not entered still get traced. The /usr/share/doc test can no longer equal `find -L`, which prints every path. Instead it should match ReferenceLines line for line, and every line should still be in find's output as a set.

New tests need to pin down the fan-out case: 31 folders, each with one file and two links to the next. The expected result is 31 files and 91 lines. That is d0's file, plus for each of the 30 folders behind links two folder lines and one file. It runs in a child under `alarm(60)` so a regression fails instead of hanging. The bind-mount case needs `unshare(CLONE_NEWNS)` and a private remount of "/" inside a child, and it skips if that is refused. Its expected order depends on KernelOrder of `quelle`.

For pseudo file systems, reading "/proc/" directly should give an empty scan list and a trace of just "/proc/". A full read of "/" runs in a child under `alarm(300)`. It must list "/proc/" and "/sys/" as lines and nothing beneath either. On the drives side I'll add a parse test where proc or sysfs mounted on "/" or a stick yields no drives. The live drive list must not contain /proc, /sys or anything under /sys/.